The QR window tells the operator which address the phone will open and whether the server is running, but not what the phone will actually get there. A phone that scans the code may land on the site folder's default page, on a plain folder listing, or on a 404, depending on the folder's contents and the serving options. The QR window should say which of these the phone will see. It should keep that up to date as the folder, the options or the server state change, so nobody is left puzzled by an empty page on the phone.

Right now AddressPanel only knows the address box and what the server reports through `served`. QrContentFor builds the remark from those two things alone. It says "not started" when the server is stopped, adds a line when the served address differs from the box's text, and otherwise leaves the remark empty. The panel has no way to know what "/" of the site folder resolves to. That depends on the folder's files and on MainWindow's serving options, such as whether folders are listed.

I don't want the panel reaching into the server or the file system itself. Instead I'll have Attach take a callback that answers with one of three outcomes: index page, listing or not found. I'll call it each time the QR content is built. The callback and the small enum go in this header, and MainWindow passes a lambda over its own PhoneSees. When no callback is set, the panel falls back to "not found". The remark then becomes several lines joined with "\r\n": the existing status line when there is one, then always the phone-view line. The QR window has to grow to fit multiple lines, and it will probably put the remark in a static control.

Follow must also run when the site-folder box changes, since while the server is stopped the phone's view comes from the box's folder. It should run when a serving option is toggled too. A test should check the remark text in each of the three cases. It should also check the combination with "not started" and with a differing served address, and that the line updates after the folder or the options change.